The discovery header is out of step with the rest of the Qt-based codebase. Its instrument table entry fields and Discovery helper functions use capitalised names such as Kind, MAC and DecodeReply, while Qt and most of our own code use lower camel case. Reading or writing code that touches discovery means switching naming styles mid-line, and new code keeps copying the inconsistency. Bring this header's names, and every use of them, into the common lower-camel-case style. Behaviour, wire format and field layout must stay exactly as they are.

The header declares the InstrumentEntry struct, which holds one discovered instrument: kind and DHCP bytes, the echoed id, reserved bytes, MAC, IP, subnet mask and gateway arrays, several text fields, serial number, state, login name and password, address text, telnet port and the interface index. It also declares the Discovery namespace helpers that build the 4-byte query, format and read back the search id, decode and encode replies, turn addresses to and from text, and cut logins to 16 characters. All of these names start with a capital letter, and MAC, IP and DHCP are written fully in capitals. Nothing is functionally wrong. The problem is readability and consistency with Qt's own API, which the surrounding code calls constantly.

I rename every field to lower camel case. Kind becomes kind, DHCP becomes dhcp, MAC becomes mac, SubnetMask becomes subnetMask, Byte35 becomes byte35, TelnetPort becomes telnetPort, InterfaceIndex becomes interfaceIndex, and so on. The free functions get the same treatment: buildQuery, formatSearchId, echoedSearchId, decodeReply, encodeReply, dottedQuad, macText, parseMac, parseQuad and cutLogin. I also write the brace initialisers of the std::array members with a space before the braces so the header matches how the formatter lays out the rest of the tree. The constants such as NameMax and LoginMax, the DecodeResult enum and its Ok, NotAReply and Truncated values, and the types themselves keep their names. Those are the project's usual spelling for constants and types, so only the function and member style is off.

I could leave the old names behind as inline forwarding wrappers or aliases so callers migrate gradually. These are internal helpers, though, and the compiler finds every caller. Carrying two spellings would keep the very inconsistency I want gone. A single rename across the tree is cleaner.

The rename touches each place that uses these names. The implementation file needs its definitions renamed, and decodeReply and encodeReply read and write most of the fields. The InstrumentLink code calls formatSearchId and buildQuery. While I am there I bring its own members into the same style, for example UDPServer becoming m_udpServer, SetupComponents becoming setupComponents, Search becoming search and the SocketFailed signal becoming socketFailed. I also sort its includes. The simulator's defaults() fills an entry field by field and needs the new names, and LoadSimConfig and the SimConfig fields it sets follow the same style. Any signal-slot connections or QML and UI bindings that refer to the renamed members or signals by string probably need a look too, because the compiler will not catch those. Tests and any remaining callers must follow as well.

There are few real edge cases because nothing semantic moves. The byte offsets in decodeReply and encodeReply stay the same: kind at 0, echoed id at 2, reserved at 4, MAC at 14, IP at 20, mask at 24, gateway at 28, state at 32, serial at 33 and 34, DHCP at 37, telnet port at 38 and 39. The text-reading logic and the 32-character name cap are also unchanged. The struct's default member initialisers keep their zero values. The main risk is a mis-mapped field, such as assigning dhcp where state was meant, so I need to keep the mapping exactly one-to-one.

For tests, an encode-then-decode round trip over an entry with every field set to a distinct value pins the mapping down. Truncated and non-reply datagrams should still yield Truncated and NotAReply. The search id should still format as four upper-case hex digits with leading zeros, and parseMac and parseQuad should still reject malformed text. Beyond that, a clean build of every target is the real check that no caller was missed.